The test fixture pack has no figures for exercising candidate-input probing. One is needed with many numeric inputs, and one whose inputs each shift the answer only at specific distances: one input that changes nothing, and a derived output that tracks the primary one exactly. Without these, sensitivity probing can't be pinned down in tests.

The fixture header documents each figure's inputs and outputs in a comment block, declares a key constant per figure (text_pair_key, plane_route_key and so on), and exposes fixture_pack(). The procedure header declares one FixtureProcedure factory per figure. None of the existing figures take a dozen plain numbers, and none have inputs with known, differing reach. That is what tests of candidate probing need. I'm adding two figures rather than stretching an existing one like plane_route, so the older tests keep their meaning. cand_many sums twelve numbers a through l, smallest first, so the order of summation is fixed. cand_steps takes x, y and n, an integer in 0..30. Its outputs are floor(|x|) as the primary x_part, floor(|y|), x_double = 2·x_part, the pair of parts, and a sign label that flips at zero.

Floor means small perturbations vanish, so an input moves the answer only at set distances. x_double has to react exactly as much as x_part. n is deliberately inert. Negative x and the boundary at zero matter for sign. Beyond the keys and the comment, I also need both procedures declared, defined, and registered in the pack, probably alongside the other registrations. Tests should pin down that n never changes anything, that x_double always equals twice x_part, and that sign is "negative" only when x is below zero.